A set-returning function that reads a query through a cursor fails when its own results are read through a cursor WITH HOLD. At commit the server computes the remaining rows only after it has dropped the transaction's other cursors, so the function's inner cursor is already gone. Such functions, including the view-solving function, should keep working when held across a commit.

Today Cursor::open always passes 0 as the cursor options to SPI_cursor_open_with_args, so the portal is an ordinary transaction portal. When a caller declares a cursor WITH HOLD over our set-returning function, the server materialises that cursor's remaining rows at commit. That happens after the transaction's other portals are cleaned up, so the state's next fetch hits a cursor that no longer exists. The fix is to let the inner cursor be opened with CURSOR_OPT_HOLD only when needed. I add a CursorOptions struct with a hold field, defaulted so existing callers keep the same behaviour, rather than adding another bool parameter beside read_only.

The state has to learn the situation from somewhere. So SetCall gets outlives_transaction(), and the states that open cursors now take the call into refill. That covers ViewCursor::open, QueryRows in the tests and nupra's solve_view. Whatever builds SetCall still needs to be checked for how it detects the held case. A held cursor still has to be closed at the end of the values, and an abort drops it. Tests should declare a cursor WITH HOLD over zebtest_rows, commit, and then fetch every row. They should also check that a plain cursor still works.